The SIMD scanning helpers in this file, and several other sources in the project, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them or break them elsewhere. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files carries formatting noise that hides what actually changed. The goal is for these files to be exactly what the formatter emits, so that a formatting check passes cleanly. Nothing about how the code behaves should change.

This file holds SSE2 helpers inside `detail`: `bytesIn`, `equal`, `notName`, `notPlain` and `load`. Below them sit the scanners `skipName`, `skipPlainText`, `skipPlainValue` and `findByte`, each of which processes 16 bytes at a time while `end - p >= 16`. The logic is fine. The trouble is layout. The line in `notName` that ORs together the `_`, `-` and `.` masks is too long for the column limit. Meanwhile `load` is spread across three lines even though it fits on one. The `colons` mask in `skipName`, the tab and line-feed mask in `skipPlainText`, the combined `stop` in `skipPlainValue` and the `hits` expression in `findByte` are all hand-broken at points the formatter would not choose.

The cause is simple: these lines were wrapped by eye instead of by the tool. I want to run the formatter and accept its output as it stands. I will not hand-tune the breaks to look nicer, because any hand choice will drift again the next time someone formats the file. The other files in this pass show the same pattern. A `crc32_z` call gets joined onto one line. An over-long FNV hash loop and an accessor like `at` get split. The `isNameChar` condition gets re-flowed, and trailing comments on members get realigned. Given that, the right move is one mechanical pass across the tree rather than a fix to this file alone.

The code suggests an alternative: restructure the long expressions into named temporaries, for example hoisting the `'_' | '-' | '.'` mask or loading `detail::load(p)` once in `skipPlainValue` instead of twice. I am deliberately not doing that here. It would mix a semantic change into a pure formatting pass, and it could alter codegen in hot loops. If `skipPlainValue` deserves a single load, that belongs in its own change, where it can be judged on its merits.

There are a few edge cases to watch. Everything here lives under `#if TABULON_MARKUP_SSE2`, so I need to make sure the formatter sees and formats that branch, and that the scalar fallbacks after each loop are already stable. I also have to confirm that no token, cast, shift or mask changes. In `skipName` that means the expression `(1u << length) - 1` must stay intact, along with `31 - std::countl_zero(colons)`. In `notName` the `~...& 0xFFFF` must stay intact as well. The comment about tabs, line feeds and CR has to stay attached to the `notPlain` call it describes.

Beyond the other sources formatted in the same pass, nothing else needs to change. I should check that the formatter configuration the project uses is the one that produces this layout. Otherwise a contributor on a different formatter version may reflow these lines back.

For verification, the existing parser and scanner tests should pass without modification, since behaviour is untouched. The object code for these functions should be unchanged. The one thing worth pinning down going forward is a formatting check, meaning the formatter run in dry-run or error mode over the sources. That check should report nothing for these files, so that future drift is caught automatically rather than by review.